Side files (the Q/A RTF, WAV and JPG files that belong to a deck) are matched by name differently in different places. Some places upper-case the stem, some lower-case the whole name, and some use hand-written patterns. A deck whose stem has characters outside plain ASCII, or that was copied from Windows with its names in another case, can then have its side files found in one place and missed in another. Every place should agree on which files belong to a deck.

In SideFilePath I cache a prefix built from the deck's folder plus the file name without its four-character extension, with that stem upper-cased by `toUpper()`. The renumbering code keys its lookup by `toLower()` of the name. DeckFileSet builds case-insensitive regular expressions from the escaped stem. These are three separate notions of "the same name", so they can disagree on the same stem. They can also disagree with how a user's file system really spells the name. The new shared `DeckFileNames` helper is what the other code now goes through. The way to fix this is to use its `key` for the stem here too, rather than patching `toUpper` in place or adding a fourth rule of my own.

I leave the cache logic alone, so `lastDeck` and `lastPrefix` still refresh only when `deckPath` changes. The side and number appended after the prefix probably need the same treatment, which I still need to check. Tests should cover a mixed-case stem, a non-ASCII stem, and a file name shorter than four characters, where `qMax` clamps the length to zero. In each case SideFilePath should produce a name that the renumbering `existing` lookup and `DeckNameTaken` both recognise as belonging to the deck.